Qt's standard options such as -platform, -display and -style don't work as they should with the panel. A given -style is ignored because Fusion is always forced, and pointing at a display doesn't count as having one. Users want these honoured like in any Qt program, including remote or headless setups.

Right now main() builds a QApplication directly from argc/argv and then always calls setStyle("Fusion"), so a -style given on the command line gets overridden. The command-line parsing also treats Qt's options as foreign. It only knows about a display through the DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM variables, so -display or -platform alone gets refused as "no display". I'll have parseArguments strip Qt's options out before QCommandLineParser sees them, remembering the display, the platform, and whether a style was named. Our own value options have to be passed in, so that something like --com1 -display isn't misread.

In main, the QApplication will be created through a helper that is given the display. It can report a failure to connect instead of letting Qt abort. Fusion stays the default only when no style was asked for. Because the app is now a unique_ptr, the event loop runs via the static QApplication::exec(). Tests should check that -style, -display and -platform (with their values) are kept out of our own parsing and recorded in the options. They should also check that --com1 followed by a dash-leading value still works, and that naming a platform or display counts as having a display.